The code that turns an embedded picture into an image is copied in several places: the mic pad geometry and the editor's cached and decoded helpers. Each copy has its own null-and-size check. Picture loading should have a single shared home, so that the cached and the plainly decoded paths behave the same everywhere.

Right now MicPadGeometry::picture() fetches micPadPictureData for its pad, mic type and angle. It returns an empty image when the data pointer is null or the size is zero, and otherwise goes through juce::ImageCache::getFromMemory. The editor has the same logic twice, as cachedPicture and decodedPicture in its anonymous namespace. DialogPictures already offers load(Picture), which decodes without the cache. So the cached variant is the only piece with no shared home. I'll add loadCached to DialogPictures with two overloads, one taking a Picture and one taking raw PictureData. Mic pad pictures come as PictureData from micPadPictureData rather than as a Picture enum value, so they need the second overload.

MicPadGeometry::picture() then becomes a single call. The editor's two helpers go away in favour of DialogPictures::load and loadCached, and the comment about which pictures share the cache moves to the section on construction. Behaviour must not change: empty or missing data still gives a null image, and mic pad pictures still come from the process-wide cache. A test should check that a picture absent from the build yields a null image. It should also check that two calls for the same pad return the same cached image.